Printing or previewing a long run of labels is slower than it should be, and the PDF it writes is bulkier than needed. Most of a label's texts and barcodes are the same on every label of a run, yet each label re-encodes its symbols, sometimes twice, re-reads element sizes from the layout again and again, and sets the text font up anew for each element. The wanted outcome is faster rendering and a leaner PDF for runs of labels. The labels themselves, the extents reported for the preview, and the GTIN check-digit completion must look and behave exactly as today.

Today the renderer has a single `encoder_` for all three barcodes. `checkBarcode` sets the data on it to validate and measure the symbol, and later `setUpBarcode` sets the same data again before drawing, because another barcode's check has overwritten it in the meantime. `completeGtin` also borrows that encoder: it encodes a whole symbol only to read the last digit of `humanReadableText`. Text goes through the `Pen`, whose `ink`/`lift` pair saves the painter, sets the font, draws each piece with `drawAt`, and restores whenever the font changes or an element ends. So a PDF gets one font set-up per run of same-font text, which is still many per label. The element sizes come from `firstSize()`/`secondSize()`, which probably parse the layout text, and they are read in several places per element.

I give each barcode kind its own encoder in a three-element array. A symbol set up during its check then stays set up until it is drawn. With a helper that calls `setData` only when the encoder has not accepted data or holds different data, the next label of the run often needs no encoding at all. I keep `encoder_` and note in the header that it now serves only the NVE's check digit. For `completeGtin` I compute the GS1 check digit directly from the padded digits instead of encoding a symbol. A null character means the digits were not digits, and in that case the field stays as typed, as it does now when `readable` is empty. The padding and the appended digit stay the same.

For text I stop drawing directly. The pen collects everything into a glyph batch, one run per raw font. That batch is drawn once, after the vertical NVE letters and before the barcodes. The logo is still drawn first and the barcodes still last, so the stacking order does not change. The painter's pen is set to black before the batch draws. Extents are still pushed in `printText` as each piece is added, so preview hit-testing keeps working. Since nothing holds painter state any more, `setFont` no longer needs its `lift`. The batch keeps its own copies of the raw fonts, so a font dropped from the cache does no harm. All `ink`/`lift` calls go, and `Pen` loses `inked`, which changes its aggregate initializer.

I could simply call `firstSize()` less often, but caching is cleaner. I fill `sizes_` once at the top of `render` for every element, and every use reads it: text drawing, `hasText`, occupied bottoms, barcode text size and height, and the vertical NVE. `firstLinesBottom` needs the element index for that, so it takes the label and the index. Its declaration in the header changes too, and the caller in `rightLimit` and the `textBottom` lambda follow.

There are edge cases. A barcode whose data changes on one label must be re-encoded, and the equality check covers that. If data was rejected, `accepted()` is false and it is set again, so a stale state is never drawn. A tabbed or shrunk line still picks its font in `printText` before it is added. An element with empty text adds nothing, and an empty batch draws nothing.

Tests should check several things. GTIN completion should give the same field content as before for short inputs, and leave non-digit input unchanged. A multi-label run should render identically, including extents, with the same and with differing barcode data per label. All three barcodes should draw their own data. The PDF text should still extract correctly, and a second render of the same label should give the same image.